The design controller cannot reach the plot on its own. It has no handle on the plot's drawing surface, the cursor read-out frame, or the operating-point tags. Today the window owns the painter surface and relays the controller's signals to the plot. The controller should instead talk to the plot directly: draw on the plot, show the picture, move and toggle a flying read-out frame that follows the cursor, and hide the operating tags. The window should stop acting as middleman, and drawing attributes should still persist between handlers.

At present the main window holds a std::unique_ptr<PainterSurface> over the scope's picture, kept for the life of the plot so drawing attributes persist between handlers. It also connects DesignController::readoutsReset to PlotArea::hideOperatingTags. The design controller therefore depends on the window to reach the plot. I want DesignController constructed with the cook panel and the plot as views (DesignController(m_ws, *m_cook, *m_plot, this)). So PlotArea should implement a PlotView interface with labelSink, plotSurface, showPicture, followCursor, toggleCursorFrame, hideCursorFrame and hideOperatingTags as overrides. CookFrame gets the matching CookView treatment.

The surface moves into PlotArea. I create it lazily on the scope's image. Since a resize replaces the image, surface() rebinds with setDevice when targetRect no longer matches image.rect(), and keeps the same object otherwise, so attributes survive. showPicture flushes the surface if there is one, then updates the scope. The flying frame becomes a child of the scope, created in the constructor, and toggling raises it when it becomes visible. The window's capture step now draws through m_plot->surface() and showPicture. I still need to check that no other window code uses the old m_surface. Tests should confirm that surface() returns the same object across calls and rebinds after the image size changes. They should also check that the toggle alternates visibility and that hideCursorFrame hides the frame.